The pixel-history output of the replay tool prints the full list of the frame's events before the history. For a busy frame that list buries the part people actually want, the events that wrote the pixel. By default, show only the history, and keep the full event list available on request through `--events`.

Right now `inspect`, in pixel-history mode, writes `historyText` to stdout unchanged. That text has an "events:" section listing every event in the frame, followed by a "history:" section. The history already names the events that wrote the pixel, so the full list is mostly noise. I'm keeping the text generator as it is and trimming on output. A small helper, `withoutEventList`, cuts from "events:\n" up to "history:\n" and keeps what comes before and after. If either marker is missing, or "history:" comes first, it returns the text untouched rather than guessing.

`listEvents` is set by parsing `--events`. The parser rejects `--events` without `--pixel-history`, and the usage text needs the matching wording. Tests should check four things: the default output has no events section but keeps the header and the history; `--events` gives the old full output; the trim is a no-op when a marker is missing or the markers are out of order; and the parser error fires.